When the sound thread fails, whether on a request, a load or playback, the "DEBUG Message" box shows only the generic text for the error code. It does not say which sound file caused the failure, and for a load that a script is waiting on, it does not say which script line asked for it. That makes these failures hard to track down. The box should name the failing file and, where one applies, the script file and line.

Right now report_sound_thread_error builds its message from sound_error_text(code) and nothing else. That function maps the code to a text, so the box carries no context about the failure. The sound thread is the only place that knows which record failed, so I'll keep a small record of the last failure: the resolved file name, plus an optional script_place for loads a script asked for. The sound thread writes it under engine_lock. walk_sounds sets the file whenever a visit returns a negative code. sound_thread_main clears the record under the lock at startup so an old failure can't leak into a later run. The reporter copies the record under the lock, then builds and shows the text after releasing it, the same way dialogs already stay outside the lock. The code that records a script's place for a waited-for load still needs a look, because walk_sounds only records the name.

I'll add an overload of sound_error_text that takes the record and leaves the one-argument form unchanged. When the file name is empty, the text stays exactly as it is now. Otherwise I insert the place line ("%s %d 行目"), when there is a place, and the bracketed file name after the first blank line. If the text has no blank line, I insert them at the start. Tests should pin down the empty-record case, the file-only case, the file-plus-place case, and the case where the text has no blank line.